When agents share depots, the search can mishandle them. This happens when an agent's start or end node is also another agent's start or end (two agents swapping depots, one ending where another starts, or open routes running between the same two depots). The post-optimiser can then reject the resulting routes as invalid paths, and the reported routes may not begin and end where each agent's depots say they should. Search should handle these layouts: it finds a solution, each agent starts at its start and ends at its end (or back at its start on open routes), every site is served exactly once, and each reported route is valid with the cost that was reported for it.

Today the search treats each agent's start and end as its own depots. Nothing in the existing search tests puts two agents on the same depot nodes, so that layout is unexercised. When one agent's end node is another agent's start node, the same node is both a fixed endpoint for one agent and a depot the others may pass through or end at. On open routes there is also the rule that a route may end back at its start. My guess is that this overlap is where routes come out malformed and the post-optimiser logs "invalid path". I'll confirm the exact cause in the search and route-evaluation code rather than assume it.

Alongside this, other parts of the solver are being tightened for the same shapes. The regret construction's unservable check now covers an agent whose type may serve neither its end nor, on an open route, its start. The improvement mode now keeps the search's handed-over solution unless the engine beats it. For this file my job is a regression test in the search suite that pins the observable contract. That contract is the route shape, validity and coverage, not any particular optimum.

The test builds two depot nodes, 0 and 1, plus five sites, 2 through 6, with Euclidean costs, and runs six cases. These are three open agents going 0-1, 1-1 and 1-0 under both MinMax and MinSum, open agents going 1-0 and 0-0, a closed and an open case where one agent ends at another's start, and closed routes with swapped depots. The 1-1 agent matters because its start equals its end, so the open-route fallback to its start is the same node. For each case I capture output around Search. I assert that a solution is found and that "invalid path" never appears on stderr. Then for every route I check that the front is the agent's start and the back is its end, or its start when routes are open.

To check validity independently of the solver's own bookkeeping, I evaluate each route with RouteEvaluator over the solver's view. I expect it to say the route is valid, with a cost equal to the time the result reports for that agent. That needs the route-evaluation header and `<utility>` for the pairs.

Coverage is pinned with a multiset of the interior nodes of every route, compared against exactly {2, 3, 4, 5, 6}. Using a multiset rather than a set catches a site served twice. Comparing interiors only means a depot node appearing mid-route, such as node 0 or 1 being counted as served, fails the test. I also require at least two nodes per route, so an idle agent is still a proper start-to-end route and slicing off its endpoints is well defined.